A program served through the automation server that quits when its last client lets go can leave a creation unanswered. If a client creates an object just as the previous one is released, the process may already be quitting while it still owns the bus name. The same can happen to a binding that looked up the owner's unique name a moment earlier. The front already handles this case. Programs should too: every creation must get an object, and the unix socket should then lead clients on other machines to the next process.

Today the Server emits idle() when nothing is left to serve: the last object is released, the start grace passes, or the bus goes away. A program that ends with its last client quits on that signal while it still owns its bus name. Creations sent to the name in that window reach a process that is about to go away. A caller that looked up the unique name just before, as python3-dbus does, is left waiting on an owner that will never answer. The Front avoids this in checkIdle with a hand-rolled sequence built on a QTimer linger and the flags nameReleased and lingered. It keeps the name for 500 ms. Then it unregisters the name, so the next creation activates a new process. It goes on answering for another interval, and only then emits idle once its workers are gone.

I could copy that sequence into Server, but then two copies of subtle timing logic would drift apart. Instead I'll lift it into a NameLinger object. It is told whether anything is left to serve and whether the process may end (settled), and it emits releasing() just before it unregisters the name and over() at the end. Front keeps its serving computation and passes workers.isEmpty() as settled. Its idle now comes from over(). Front must call setName after claiming its name, because without a connected bus the linger skips the unregister step. Server passes the default settled value of true, because it has no workers to wait for.

Server gets end() and ended(). A program calls end() when its last client has gone and quits on ended(). end() sets m_ending and feeds the linger the current count. From then on, onExportedCountChanged feeds it on every change. I factor the count over the session bridge and the peer bridges into exportedCount() so both places use it. If an object is created while the process is ending, the timer stops and the end is put off. The name stays given up, so once that object is released the process lingers again and then is over.

The socket has to go with the name, or a client on another machine keeps reaching the dying process. On releasing() I remove the socket file and clear m_socketPath, but connections already made on it are still served. The clearing matters: the destructor calls the same removeSocket. Without it, the destructor would delete a socket file that the name's next owner may already have created at that path.

For the test, the engine-process scenario moves into a shared helper, createWhileEnding. In it, two hosts release their last object and create the next within 15 ms, sent either to the name or to its owner looked up just before, several times after the name is given up. The engine test then checks that no errors come back. That helper should also run against a program ending through Server::end(), to pin down that every creation is answered while it ends.